The billing tools in the MCP server each build their own platform request. They hard-code the EUR catalog and wallet paths, declare private copies of the catalog and wallet answer shapes, and decode the JSON inline. Support, token and service code repeats the same pattern for its own endpoints. I want each endpoint's path and answer shape defined once, in a shared place that both the CLI and the MCP tools call. That way a change to the platform's wire format is fixed in one spot. The tools' behaviour and messages should stay exactly as they are.

Today `get_pricing` and the spending tool in this billing file each do the same three steps. They declare a `nlohmann::json`, call `c.get` with a literal path ("/api/eur-catalog" or "/api/eur-wallet") under `TRY`, and then run `decodeLenient` into a struct declared in this file's anonymous namespace. Those structs are `zonePackage`, `eurCatalog`, `walletBalance`, `walletUsage` and `eurWallet`, and they describe the platform's answer, not the tool's output. Because they are private to this file, any other caller that wants the catalog or wallet has to copy both the path and the field list.

The underlying problem is that transport and wire format are mixed into tool logic. The same thing happens in the support tools with `ticketRow`, the reply and detail answers, the `ticketPath` helper and the query-building for `/api/tickets`. It happens in the token commands with `kTokensPath` and hand-built JSON bodies, and in the service tools with `/api/services` and a hand-assembled create body. I'm moving each endpoint into an API layer: a billing header with typed calls that return `Result<eurCatalog>` and `Result<eurWallet>`, and matching support, token and service calls. The tools then just call `TRY_ASSIGN(eurCatalog catalog, getEURCatalog(c))` and `TRY_ASSIGN(const eurWallet w, getEURWallet(c))`.

I considered keeping the structs here and only lifting the paths into constants. That would still leave every caller doing its own decode and error plumbing, and it wouldn't let the CLI reuse the shapes. A generic "get and decode" template would remove some boilerplate but would still spread path strings around. Typed per-endpoint functions keep the path, the request shape and the decoding together, which is what the token and service changes need as well, since they move request bodies into structs too.

What must not change is the tools' own checks. The zone validation before the call stays in the tool. So do the `catalog.currency != "EUR"` and `w.balance.currency != "EUR"` refusals with their current messages, because the policy of refusing a non-euro answer belongs to the tool and not to the transport. The new functions have to keep using `decodeLenient`, so that missing or extra fields behave as they do now. They also have to pass the client's failure through unchanged, so the `TRY_ASSIGN` error path reports what `TRY` reported before. `pricingOutput` still lists packages, probably as `zonePackage`, so that type must come from the new header with the same field names. The vCPU, included storage and egress amounts must remain strings.

Other code has to move with this. The support tools take the ticket types and a list call that receives the already lower-cased and trimmed department and status. The token commands use list, create and revoke calls plus a `tokensPath()` accessor for `fetchJSON`. The service tools use `listUnifiedServices` and `createService`, and probably drop the `records.h` include. The service create path needs a look: it now sets `internalPort` and `project` unconditionally where it used to guard on `in.port > 0` and a non-empty project. The API layer has to keep omitting those fields when they are zero or empty, or the platform will see new values.

Tests should pin down the request and the decoding. `getEURCatalog` and `getEURWallet` should hit the same paths and fill every field from a sample answer, including `by_zone` and the string-valued package amounts. Both tools should still refuse a non-EUR currency with the same text, and they should surface a client error unchanged. For the other endpoints, the bodies sent for token and service creation should match the previous JSON exactly, including the omitted optional fields.